On the world settings menu page, the bottom button at position 280 does nothing, yet it is drawn with the same label as the real "back" button beside it at 399. Players see two identical back buttons, and one of them is dead. That button should not appear at all on this page.

In this page's g_items table, item 1 is a kItemBottomButton at (280, 413) with text id 43. Item 2 at (399, 413) has the same text id 43. Item 1 has no action on this page, so the player sees a duplicate "back" button that cannot be used. I don't want to delete the entry. The table is probably indexed by position, so the WorldItem enum values such as kDescription = 17 line up with it, and removing a row would shift every later index. I would rather keep the slot and mark it hidden. I'll give it the extra fields nullptr, 0, kItemHidden, which is the same pattern the championship and profile pages use for their dead buttons.

While doing this I'll move the first few entries onto their own lines and add a short comment explaining why item 1 stays hidden. I still need to check that the menu code skips hidden items both when drawing and when moving keyboard or controller focus. Otherwise focus could land on an invisible button. A test should pin down three things: item 1 is neither drawn nor selectable, the back button at 399 still works, and all later item indices still match the enum.